Several data-driven test suites each repeat the same setup: a `check` column and an `expected` column, a local `row` lambda, and a test body that fetches the check, builds a fresh fixture and compares the result. The copies should collapse into one shared helper so that new tables stay short and behave the same way.

Today each `_data` function declares a `std::function<QString(Fixture &)>` column named "check" and a QString column named "expected", plus its own `row` lambda that converts the UTF-8 expected text. Each test slot then does a QFETCH, constructs the fixture, and QTESTs the check's result. This appears in the lifecycle table here and in the session and desk tables elsewhere. I'm putting it in a small template, `CheckTable<T>`, in tests/support, with `columns()`, a static `row` and `run()`. The template keeps each fixture type separate. A macro would hide the types, and a plain base class would not fit the varying fixtures.

The lifecycle test is the tricky one. It scopes the Rig so that it is destroyed before `settle()`, and only then checks `FakeConnection::alive == 0`. That means `run()` has to build and tear down the fixture inside itself. QTEST failures can no longer return early from the caller, so I need an explicit `QTest::currentTestFailed()` check to skip the leak assertion once a failure has already been recorded. Tests should confirm that every row still passes, and that a deliberately wrong expected value fails with a single message.